When a script is compiled and its instructions are built, the total length in quanta is clamped at the largest 64-bit value as blocks and counted loops are added up. We want plain unsigned 64-bit arithmetic instead: each loop's body multiplied by its count and the block totals summed, wrapping modulo 2^64 on overflow. Extreme but legal scripts, such as several maximum-count loops over maximum-size segments, should then produce that wrapped total. Tests should pin this down, along with how a segment's idle flag is encoded.

Today `ScriptProcessor::buildInstructions` and `appendBlock` accumulate `entry.lengthInQuanta` through `addSaturating` and `multiplySaturating`. These helpers clamp to the 64-bit maximum whenever the product or sum would overflow. So a counted loop whose body times count exceeds 2^64, or several large loops together, yield a pinned maximum rather than the modular sum the rest of the accounting is meant to use. I'll remove both helpers and write the fill word, each block and the closing word (opcode 4 or end) as plain `+=`. The loop product becomes `uint64_t{body}` times the count widened through `int64_t`, exactly as the cast chain already does. The `<limits>` include then goes unused. Plain arithmetic is the whole point, so I won't move to a checked or wider type.

To pin this in the tests, I'll set the stub writer's `segmentWords` to 0xFFFFFFFF and compile a script with three `repeat 2147483647 generate W end repeat` loops. Each pass is roughly 2^63, so three of them wrap past 2^64. The test compares `lengthInQuanta` against the same three additions done in `uint64_t`. This probably relies on the stub's fill and end words contributing nothing, which I should confirm. `scriptLength` should equal the smaller of that wrapped total and 0xFFFFFFFF. The code shown sets it to 0 and then to 0xFFFFFFFF, so I still need to check whether it is derived from the total later on.

While I'm in the instruction tests, I'll also pin `writeSegment`'s handling of `isIdle`. With a value of 2 and a length of 64, word 3 should read 0x10000002, meaning the value is ORed in as given.